When a run that rewrites a page in place, because the page has a second hard-linked name, is killed partway, the page can be left half written. The next run should not treat that torn page as the document. It should first put the page back from what the interrupted write left, say so, and only then process it, so the backup holds the true original. A dry run (-n) must not restore anything, so it should refuse that page and explain why. A leftover journal whose page no longer exists should be reported and left alone. A journal named directly on the command line should be rejected as not a document.

The failure I'm guarding against is a write in place killed halfway. One name of the page, here site/p.html, holds a torn prefix, while the original sits in a journal keyed to the other name, site/.q.html.tamarind-journal. A directory run reaches the page under p.html first, so recovery has to recognise the file's identity, not just its path. Otherwise it would find no journal for p.html, read the torn bytes, and back those up. Restoring before the read means p.bak ends up holding kOld and both names end up kNew. The GUI reports the same event from the engine's Restored() path, so the CLI's wording should match that sentence.

With -n nothing may be written, so a restore is out. The honest answer is to skip the page, naming the other name and the journal, and exit 1. After that, p.html must still hold the torn text. A journal with no page, .gone.html, can't be attributed to anything. I'd rather leave it and warn on every run than delete data I don't understand. In that case the run still exits 0 when everything else succeeds. A journal passed as an explicit argument is refused with exit 1, because processing it as HTML would be wrong and deleting it would be worse.

The test runs the three cases in order against one tree, and after each it checks the status, the exact stderr, p.html's contents, and that the orphan journal is byte-for-byte "x". At the end it checks that p.bak is the original and that q's journal is gone. The kill-at-every-step matrix in the fault tests covers the timing. This test pins down the user-visible messages and the ordering across names.